When the main window is shown while one of its own menus or popup menus is open, the deferred bring-to-front step steals the foreground and the menu closes under the user. The window should still come forward after being shown, but never at the cost of dismissing a menu the user has open.

Today, when WM_SHOWWINDOW arrives with wp set and lp zero, the window posts kBringForward to itself. The handler for that message calls SetForegroundWindow whenever the window is visible. If a menu or popup menu owned by this thread is open when that posted message is processed, the foreground change cancels the menu's modal loop and the menu vanishes. I want to skip the activation in exactly that case. The simplest way to learn whether a menu is active is GetGUIThreadInfo on the current thread, checking for GUI_INMENUMODE or GUI_POPUPMENUMODE. That avoids tracking menu state myself through WM_ENTERMENULOOP and WM_EXITMENULOOP.

Skipping the call leaves the window visible but possibly not in the foreground. I accept that, because the user is already working with the menu. If GetGUIThreadInfo fails, the check reports no menu, so the window comes forward as before. A test should open the main window's popup menu, trigger a show, and assert that the menu stays open. It should also confirm the window still comes forward when no menu is open.